The alternative keyboard handler gives every key press to the window's key function, even presses meant for a menu, a drop-down list or another dialog. Each window has to filter these out itself. A worse problem is that when Esc or Enter closes a drop-down list, Qt passes the same press on to the window behind it. The window then acts a second time, for example closing itself or confirming. The handler should pass only the window's own keys to the key function and should swallow any key that already closed a drop-down list.

Right now the handler's only limits are the flags and the Alt and key-release exceptions. Everything else goes to the key function. That is why the preparation window wraps its function in checks on activePopupWidget, on the menu bar having focus, and on a different modal widget. I want the handler itself to decide this, in a private meantForTarget(watched) check. Windows can then pass their plain handleKey, and the preparation window's lambda can be reduced to just that call. Other windows that use the handler probably repeat the same guards, and they need a look.

Checking for an open popup at the moment the press arrives is not enough for the drop-down case. Qt lets the list handle Esc or Enter early and close it, then sends the same press to the window, and by then no popup is open. So when the press is first announced through its shortcut check, I record the popup that is open, along with the key and the press time, in popupAtAnnounce, announcedKey and announcedAt. If the delivered press has the same key and time and a popup was open at the announcement, the popup took it. I swallow it regardless of the flags. A QPointer is needed because the popup is destroyed. Tests should check that Esc closing a combo list leaves the window open, that Enter does not trigger the window's key function as well, and that a later, separate Esc still reaches the window.